When I jog the robot on screen, nothing warns me if the tool or the arm runs into an object I have loaded into the station. I want the panel to always show the nearest clearance: the distance and which robot part and object it lies between. A touching part and object should be drawn red, and the status bar should name them. The move itself must still be allowed, so I can back out. I also want a safety distance in Options and a per-object choice of robot parts to ignore. Both should be saved with the station.

The panel tests already cover jogging in joint and Cartesian modes, the dial, and the refusal notices. None of them loads an object into the scene next to the robot. Collision checking while jogging is now wired into the panel through a watcher that the panel exposes as collisions(). The view can report highlighted robot parts and objects, the Options menu gains a safety-distance action, and the object list's ignore button carries a menu. This file needs an end-to-end test that exercises all of it through the real widgets rather than the checker in isolation.

For a predictable geometry I load the default tool, start jogging, and write a box with support::writeBox in the TCP frame from robot()->tcpScene(). The box spans -200 to 200 in x and y and 30 to 300 in z. The pen ends in a point at the TCP, so the nearest pair is the tool and the box, 30 mm apart, and the arm behind the tool is much further away. I compare the whole label text, "Clearance 30.0 mm: tool – box" with an en dash, because its format is what the user reads.

Next I jog 40 mm along the tool's Z, using comboBox_2 index 0 and radioButton_3, which puts the tip 10 mm inside the box. The design choice is to allow this move. The LAN stream refuses a step into collision because a real controller would follow it. On screen, though, refusing would trap the user at the edge and hide what the contact looks like. So the test checks that increaseValue returns 1 and that the joints actually changed. It then checks that the highlighted robot parts are exactly bit 7 (the tool), that the objects vector is {1}, that the status bar reads "Collision: tool touches box", and that the clearance reads 0.0 mm. Jogging back by -40 must restore the original text and clear both the highlight and the status message. Stale red would be worse than none.

The safety distance goes through an input dialog named safetyDistanceDialog, which I find with findChild and fill with text. I feed it "35", then "-5", then "3O" with a letter O. The value must stay 35 after each. A negative length and a non-number are refused and change nothing. The rejection of "3O" must quote the input in lastMessage, and the status bar must show that same message. With 35 mm set, the 30 mm gap now counts as a collision, so bit 7 is highlighted without moving.

Then the ignore menu. Emitting aboutToShow lets the menu build its entries, and I expect eight; triggering the eighth, the tool's, should leave nothing colliding. The nearest pair must also no longer end in "box". The count of eight is probably tied to the robot model's part count, so that needs a check against the default robot.

Finally, persistence. I parse p->stationText() with StationFile::parse and expect safetyDistance 35, one object with hasIgnore set, and ignoreMask 0x80. Then I reset the distance to 0 and call applyStation. The watcher must come back with 35 and with world().ignoreMask(0) equal to 0x80. The station-file test separately pins the IGNORE line format. The new includes are the box writer, the watcher header, and QInputDialog, QLabel and QMenu.